Three console test fixtures (ScriptLineEndsConsoleTest, UndoInCommandFilesConsoleTest and LaterQuestionsConsoleTest) each carry their own copy of the same in-process code. It runs script lines through the console and captures the end-of-input notices. Keep one shared copy beside run_console so the behaviour stays consistent and is easier to maintain.

Each of the three fixtures has an in-process road with the same body. It joins the lines with newlines into an istringstream and builds a ConsoleFrontEnd over that stream and an ostringstream. It marks the input as not at a terminal, installs the front end with core::set_front_end, and calls run. It then calls end_of_input(false, out), clears the front end, and returns the output. The existing run_console helper cannot stand in for this. It takes one string and an at_terminal flag, and it probably does not call end_of_input, so it would drop the unanswered-question and unsaved-changes notices these tests check.

I'll add a shared inline helper in the common test header. It takes a vector of lines, next to run_console and run_console_file, and each fixture's run falls back to it after the ConsoleFile branch. In LaterQuestionsConsoleTest the text was built before that branch even when the branch returned early; that wasted work goes away. The helper resets the front end to nullptr as before, and the existing tests keep pinning the output.